The inertial step takes an optional pose prior with each frame, plus an attitude rate estimated from the small images, but neither path is pinned down well. A prior should survive a frame with no IMU samples, keeping its gravity and time. When samples are present, it should be carried forward to the frame time. The image-derived rate should land in body axes on the earlier frame. The windowed optimisation should level a frame's tilt toward a prior only when that prior has a real time. Add tests for these behaviours, and fix whatever they expose, so the attitude constraints cannot quietly regress.

A prior travels as eight doubles. The first four are a quaternion, then three gravity components, then a time. The placeholder `none` array, with identity rotation, zero gravity and a time of DBL_MAX, is how callers say there is no prior. `PredictFromImu` and `StoreImuMeasurement` accept one per frame and store it into the frame's `posePrior`. The existing tests mostly pass `none`, so I do not know whether a real prior is stored untouched, stretched to the frame time, or dropped. That gap is the first thing to close.

In the test for frames without samples I want two cases. With an empty sample list, the frame has no rate of its own to carry the prior with. So the prior should be kept as given: the time index equals the prior's time, and the gravity z entry matches the scene's true attitude gravity for the frame the prior came from. With samples, the prior should move to the frame's time stamp. The quaternion should be integrated over the frame's last rate, so it ends much closer to the true attitude at that time. I check that the angle to the truth shrinks to under a quarter of what the raw prior had. That allows for integration error but fails if the prior is just copied.

The image-rotation path needs its own test, because the current test only covers the rejection case, with equal times and a log line. I build two small images from a smooth analytic texture, the second warped by a known small camera rotation through K R^T K^-1. After normalising both, I run a store and a predict 0.05 s apart with `imageRotation` enabled. The expected rate is the turn divided by dt, converted by `CameraRateToBodyRate`, and it should appear in `lastImu[3..5]` of the earlier frame, not the later one. The tolerance is 5 % of the rate magnitude, roughly 0.025 for a turn of about 0.5 rad/s. Sampling at fractional coordinates and rounding to u8 adds noise, so an exact match would be fragile.

For the windowed optimisation, a frame with no map matches has nothing visual to hold its attitude. If its state is tilted off the truth, only a gravity term from the prior can pull it back, and heading stays unobservable. I tilt the last frame 0.05 rad about body x and refresh its camera pose with `PoseToCamera` so the visual slot is consistent. I compare tilt before and after `RunIso`, measuring tilt as the angle between the world z axes the two orientations see in body frame. A plain quaternion angle would also count heading, which the prior is not meant to fix. With a prior time set, tilt should drop below a tenth. With DBL_MAX, it should be unchanged to 1e-6, since nothing else constrains that frame.

Edge cases: DBL_MAX must mean "no prior" both when storing and inside the optimiser. The empty-sample branch must not extrapolate with a stale rate. In the image test the earlier frame needs a recorded time, so I call `StoreImuMeasurement` before predicting.

If any of these fail, the fix belongs in the step's prior propagation, its gravity-record condition, or the camera-to-body rate conversion. I will need to look at those rather than assume their current shape.